The live view of the fixture only gets the slots once per turn, when the screen is redrawn. A slot can go through several states in one turn. A board may settle and then start its job, or a job may finish within the turn it began. In those cases the live view only ever sees the last state and misses the ones in between. Watchers of the live view should see every state a slot reaches, in order, so that no step of a board's life is silently skipped.

Today `Fixture::Redraw` refreshes the display and then, if `setup_.view` is set, calls `Publish` with the slots and the run summary. In `Run`, a turn looks at the devices, starts jobs from the keys, serves jobs, looks at the devices again, and redraws at some point. State changes all go through `Fixture::Move`, which sets `fixture.state = to`. Several of these can happen to one slot between two publishes, so the live view misses intermediate states.

I will keep a `moved_` flag that `Move` sets whenever a state actually changes. Publishing moves into its own `PublishView`, which clears the flag, and `Redraw` calls it. A second helper, `PublishMoves`, publishes only if the flag is set. I call it after `LookAtDevices` and after `StartJobs`, the two points where a slot can be caught mid-turn, for example a board that settled and a job that started. I am not publishing from inside `Move` itself. That would publish half-updated slot data, because `Move` goes on to do more work after setting the state, and it would fire far more often. Publishing at these step boundaries gives whole snapshots and is cheap when nothing moved, since the flag gates it.

One edge case needs care. `Move` returns early when nothing changes, and that path must leave the flag alone so that idle turns add no publishes. A test should drive a slot from settling to running within one turn and check that the view receives both states in order. It should also check that a turn with no moves publishes only the usual redraw snapshot.